When a Motion JPEG movie is re-encoded, each frame is decoded by TurboJPEG into BGR rows, and the encoder then converts those rows back to YCbCr. For ordinary 4:2:0 YCbCr JPEGs drawn at full size, that round trip wastes time and loses some colour accuracy. The encoder should instead receive the picture as the decoder left it, whenever the target and the encoder can accept it that way. The output must not depend on which reader decoded the frame.

Today DrawPicture decodes a same-size Motion JPEG picture straight into the target's BGR rows through DecodeJpeg, using TJFLAG_FASTUPSAMPLE. When a frame repeats, it decodes once into Current and copies rows after that. The encoder then converts those rows back to YUV. TurboJPEG can decompress directly to YUV planes. So when the target is the picture's size, the target allows planes, and the JPEG is TJSAMP_420 with TJCS_YCbCr, I want DrawPicture to fill the target's planes and mark them held. To do that I need to record Subsampling and Colorspace in TJpegFrame when the frame is sent. The choice must depend only on the target and the picture, never on earlier decodes, so the output stays the same whichever reader is used.

Repeated frames should keep the existing economy. I add a cached plane buffer, JpegPlanes, guarded by JpegPlanesDecoded. It is decoded once when JpegRepeats or JpegDraws > 1, and otherwise the JPEG is decoded straight into the target. Reset and ReceiveJpeg must clear that flag. The header comment for DrawPicture needs to describe the plane path. On the writer side, planes should go to the encoder only when it TakesPlanes, and render targets that feed other encoders should disallow planes. Tests should check three things: held planes read back as the converted pixels, reads keep the planes, and any write drops them while leaving every other pixel intact.